The test code uses one-letter names for locals and loop variables, such as the tally reference in the robustness run's summary print. These names make the long printf argument lists hard to read and check against their format strings. I want these short names replaced with descriptive ones across the tests. The output and behaviour of every test must stay the same.

At the end of the robustness test, a reference named t is bound to job.outcome.tally. That t is then used seventeen times in two printf calls and in the loop over the messages map. The format string gives labels like "keystrokes (%ld taken)" and "saved %ld HKCU, %ld HKLM". It takes real effort to check that each t.something lines up with the right slot. The rename is part of a wider cleanup in the tests. Other single-letter names, such as s, q, g and w, are getting descriptive names too. I'll call this one tally, after the type and the field it refers to. A name like counts or stats would only add a second word for the same thing.

Nothing changes in meaning. The argument order, the casts and the format strings stay exactly as they are. The only side effect is that the longer names push the arguments past the line limit, so they wrap across lines differently. I need to be careful when rewrapping so that no argument gets dropped or reordered. The format specifiers are %llu for the seed and %ld for the rest, and they must still match. No new test is needed. The printed summary line should read exactly as before, and the failure check on job.outcome.failure stays untouched.